The "Context; message" joining for re-raised errors lives in a private helper in the SCSI error code. The Win32 SPTI re-raise path repeats the same expression inline, so two copies can drift apart, for example in the separator or in how an empty context is treated. There should be one shared way to build these messages that both the SCSI and SPTI paths use, so every layer reports the same format.

Today the SCSI error source has JoinContext in an anonymous namespace. It returns e.what() alone when the context is empty and otherwise context + "; " + e.what(). RaiseWithContext and RaiseSCSIContext both call it. RaiseSPTIContext in the Win32 code can't reach that internal helper, so it writes the same ternary itself. I'll keep the logic as it is and just expose it: move it out of the anonymous namespace, give it the public name ContextMessage, and declare it in the header next to the ESCSI_ATA_PASS_THROUGH declarations with a short comment. Then RaiseSPTIContext includes ssScsiDefs.h and calls it instead of its copy. I'm not changing the signature. It still takes the base std::exception, so any caught exception works.

The behaviour has to stay the same, since that is the point. An empty context gives the bare message, and "; " is the separator. The re-raised exception kinds, sense, status and error codes don't change. A test should check ContextMessage with both an empty and a non-empty context. It should also check that RaiseSPTIContext produces exactly the same text as RaiseSCSIContext for the same inputs. Any other hand-written copies of this join probably exist elsewhere and still need a search.